The status window's Print command writes out its own five-line "cannot print" message when no printer is installed. Other print commands likely need the same words. Keep one copy of the text so that every print command says the same thing and a wording change happens in one place.

Right now frmStatus::cmdPrint_Click checks ui::printers().Names() and, when that list is empty, passes a long literal to ui::MsgBox with vbInformation and the app title. The literal is five lines joined by CR LF. The Utilities module already has printer helpers, for example SetPrinterOrientation, which does the same empty-printer check. So I'll add a function there that returns the message, declare it in the header, and have the status window call it. A shared constant would also work, but a function fits the way the rest of Utilities is declared, and it avoids initialization-order problems for callers outside this file.

The text has to stay byte-for-byte the same, including the \r\n separators, the leading asterisks and the missing trailing newline. The MsgBox flags and title stay as they are. I also need to include Utilities.h in the status form. A test should check the exact returned string. Other print paths that have their own copy should probably switch to this function too, but I still need to look at them.